The help viewer window can open partly off the visible desktop. It takes whatever size and place it happens to get, so on a small screen, or with panels and docks in the way, its title bar or edges can end up hidden under them or past the screen's edge. It should always open inside the screen's work area: no larger than that area, and at the place the desktop chooses, moved only as far as needed to fit. It should also take the keyboard as it opens.

Right now RunHelpWindow marks the window visible and ready, calls browser->show(), publishes the windows and then calls ActivateWindow. Nothing limits the browser's size or position, so its geometry is whatever Qt and the desktop happen to give it. The placement helpers now available, FrameMargins and InsideWorkArea, give me what I need to fix that. With fit set, InsideWorkArea shrinks a window that is larger than the work area down to the area's size.

The help window has no main window to be placed over, so I don't want to choose its position myself the way PlaceOnScreen does for dialogs. The desktop should place it, and I only correct the result. Before showing, I resize the browser to the work-area-limited size using empty margins. The desktop's final placement only arrives as a move after it has framed the window, so I add a placing flag and override moveEvent. On each move while placing, I read the frame margins and clamp the geometry into the work area. Placing stays true until a move arrives with a non-null frame. Without a window manager the frame stays empty, so every move keeps the window inside as it is, which is acceptable. The setGeometry call made inside moveEvent can trigger another move, but clamping a rectangle that already fits should leave it where it is, so the loop ends.

Tests should cover three things: a help window larger than the work area ends up no larger than the area, a framed window ends up fully inside the work area including its frame, and the window still takes activation when it opens.